Ranking texts for sorting builds a full collator sort key for every distinct text. This is slow when most of the texts are plain ASCII. I want ranking to be faster for such texts. The order must stay exactly what the collator gives in every language, including those whose letters join (Danish "aa", Czech "ch", Hungarian "cs") or differ from English (Turkish "ı"), and the tests should prove it.

The test already checks, across languages and random texts, that Compare and the leads agree with the collator's keys. The ASCII order used by Compare knows each character's place, which characters the collator ignores, and how numbers compare by value. That is enough to build a key without the collator: one byte per placed character, and each number written as a digit's place, then its length, then its digits. A number then meets other characters as a digit does, and two numbers compare by value. When a text cannot be done this way, the key is dropped and the call fails. That covers any byte at or above 0x80, numbers longer than kLongestNumber, and probably a language where the ASCII order is not usable.

Such keys are comparable only with each other. For that reason, ranking sorts the two kinds apart, merges them with Compare on the texts, and counts ranks by that same comparison. The test has to pin down that whenever both texts get an ASCII key, comparing those keys gives the same sign as comparing the collator keys. It must cover leading zeros, ignored characters and joined letters, and it must skip pairs where either text falls back.